When a server sends far more data than the update manifest announces for a file, the updater doesn't handle it cleanly. The download should be stopped by the size check and reported as failed with the usual "download failed" box and error code 6. The old local file must stay untouched. The whole time, the progress bar should only be given positions within its 0–100 range, never values scaled far past it. A misbehaving or hostile mirror should produce an ordinary, recoverable failure, not a broken progress display or an unwinding crash inside the dialog.

The updater runs its work inside a modal dialog titled "系统升级程序", and its progress bar is control 1015. Today CModalDialog::DialogProc handles messages directly. If a handler throws, for example while it processes an oversized transfer, the exception unwinds through the system's dialog manager frames, and nothing defines what happens next. The progress position is probably computed from bytes received against the size the manifest announced. A flood then pushes that ratio far beyond 100 before anything stops the transfer, unless the size check ends it first and the position is kept in range.

For the dialog, I'm splitting the handler body into a private static Dispatch and keeping DialogProc as a thin wrapper. The wrapper catches everything and returns FALSE, which leaves the message to the dialog manager's default processing. I prefer this to try blocks scattered through individual handlers because it gives one boundary that no exception can cross. The download path itself still needs a look, so that the announced size actually ends the transfer and the reported code is 6.

For the test, I publish a 1,000,000-byte file. A manifest entry named flood.bin claims only 10 bytes but points at it, which is 100 000 times the announced size. I seed a local flood.bin holding "the old one". Reading the bar's position with PBM_GETPOS afterwards would prove nothing, because the control clamps to its range and the bar may be reset by the time the run ends. So the callback given to RunUpdater runs beside the updater instead. It polls FindWindowA for the dialog, up to 200 tries 5 ms apart, then replaces the bar's window procedure. The replacement records the highest wParam of every PBM_SETPOS and forwards the message to the original procedure. The helper needs <algorithm> for std::max.

The test pins down several things. The highest recorded position must be above 0, so the bar did move before the failure, and at most 100. Exactly one message box must appear, with the text "可能由于网络原因，下载文件失败 [flood.bin], 错误代码 [6] ". The local flood.bin must still hold "the old one", so a failed download never replaces the existing file.